Several test files each define their own copy of the same empty device listing, one with no ports and no names. Two Qt test files also each carry the same file-dialog-answering shell. The copies are identical and already have different names (NoDevices, NoPorts). The tests should share one definition of each, so a change to DeviceListing or the shell only needs fixing in one place.

This integration test declares its own NoDevices class, a DeviceListing whose portCount returns 0 and whose portName always returns false. It uses it for the fixture's devices_ member. At least three other test files declare the same thing under the name NoPorts, and two Qt tests also copy an AnsweringShell that overrides askFileChoice to return a preset answer. The plan is to put the empty listing in a shared header under tests/core and have every test include it. Going with NoPorts as the one name, since most copies already use it, means this file's devices_ member changes type but not behaviour.

The member name devices_ can stay, so nothing else in the fixture needs touching. The header belongs under tests/core, not tests/qt, because the empty listing has no Qt dependency and this non-Qt test uses it. AnsweringShell goes into its own Qt test header. No new test is needed: the existing suites should build and pass unchanged, and that confirms the shared definitions behave like the copies did.